The 25 equalization parameters that mirror the Java plug-in's parameter object are described three times over: once with their Java-side defaults, once as the engine's member defaults, and once in the console's name table that maps field names to members. Adding, renaming or retuning a parameter means editing all three, and nothing catches it when the defaults drift apart. I want one authoritative description of each parameter, holding its Java field name, its Java type and its initial value. A freshly built Equalization should hold exactly those initial values, and the console should take its names from the same description.

Today Equalization.h defines EqParameters as a plain struct with 25 fields and default values. Equalization itself carries a parallel set of members with their own default initializers. setParameters copies field by field, turning each uint8 flag into a bool that is true only when it equals 1 and cutting spacing down to uint16. The console keeps a third list, kFields, that pairs each Java field name with a member pointer into EqParameters and marks thresholdSelect and acqMode as zero-or-one. The defaults happen to agree now, but only because someone kept them in step by hand.

My plan is a separate EqParameters.h holding a table, kEqParameters with kEqParameterCount rows. Each row gives the name, the Java type, the initial value and a pointer to the matching Equalization member. EqParameters becomes a holder of values indexed by that table and is set by name through set<T>. In Equalization.h a forward declaration is then enough. The members lose their initializers and get a comment pointing at the table, and the setParameters comment points there too instead of counting to 25. The constructor calls setParameters(EqParameters{}), so a new object takes its values from the table and from nowhere else.

Another option is to let Equalization store an EqParameters value directly. I'd rather not, because the engine reads eq.spacing, eq.loopCount and the rest all over, and the existing test checks the named members after setParameters. Keeping the members means only the way they get filled changes. setParameters becomes a loop over the rows that visits each member pointer. A bool member takes the uint8 and compares it with 1. A double member takes the double. Everything else takes the int32 through static_cast, which keeps the low 16 bits for spacing as before.

Edge cases. The parameter members no longer have initializers, so any member with no row in the table stays indeterminate after construction. The table has to name every one of them, each exactly once. dac19Level, dac22Level and dac21Level are not Java parameters, so they keep default initializers, now written as kDac19Level, kDac22Level and kDac21Level. Equalization.h only forward-declares EqParameters, so I still need to check which header supplies those constants. deviceId is still set in the initializer list. The std::get calls in the visitor throw if a stored value's alternative doesn't match the member type, so each row's type has to agree with its member.

Other code changes with it. The console drops kFields and its variant include, looks names up with findEqParameter and switches on the row's Java type. For an unknown name it lists every known parameter, built from the table. Whatever carries the zero-or-one rule for thresholdSelect and acqMode has to keep it there. Equalization.cpp includes the new header along with <variant> and <type_traits>. Any other place that filled EqParameter fields directly, probably the JNI layer, still needs a look, since direct field assignment is gone.

For tests, the existing AllTwentyFiveAreStored test moves to p.set<T>(name, value) and keeps its expectations, which confirms the flag and spacing conversions still hold. A new test walks kEqParameters and checks that each row's member pointer appears only once. It also checks that an Equalization built with no further calls holds each row's initial value, which catches both a missing row and a drifted default.